Building a large user's share list is slow, and most of that time goes into compressing it at zlib's default level. It should use a faster level. Before relying on that, we need confidence that every level we might pick round-trips bodies of any size, and that a failed compression never sends a broken message.

The share list is packed at `SHARE_LIST_LEVEL` 6. On a multi-megabyte list that costs more than building the list. I'm dropping it to 2 and extending the benchmark to time levels 2, 6 and 9, along with the build time without compressing. The round-trip test in `compressInflateRoundTrip` only pins the empty body right before where I'm adding. Nothing yet proves that level 2, or 1, inflates back. Nothing proves it either when the body is small enough that the compressor might size its window to it, as it probably does.

So I'm looping over levels 1, 2, 6 and 9 and body sizes of 300, 5000 and 70000 bytes. The text repeats folder and track names with varying numbers, which roughly imitates a real list. Each case must compress, inflate, and equal the input exactly. I'm also pinning the failure path with the earlier `body` at an invalid level of 42. `Compress` must return false, and `CompressMessage` for `PM_SHARED_FILE_LIST` must give an empty stream rather than a header over garbage.